When a single post is written with forced buffer flushing on and syncs not deferred, the table's flush still starts an early sync of the data file's pages. For one post's worth of data, that extra call costs more than it gains. The early start should happen only at the end of a batch, where there is enough data in flight to pay off.

Today FlushBuffers works out `syncs` as true when `sync_follows_` is set, or when the session forces buffer flushes and `defer_syncs_` is off. If that holds and the index file's unsynced bytes are under `kSyncBesideBytes`, it calls `data_file_->StartSyncWritten()`. The second case fires on every single forced-flush post. There the data file usually holds about one page, so getting the device going early overlaps almost nothing with assembling the index. It only adds a system call, and probably a second pass over the same range when the real sync runs.

I narrow the condition to `sync_follows_` alone and keep the `kSyncBesideBytes` guard, because SyncFilesTogether still covers the large-index case. I also rewrite the comment to say why single posts are left out.

The forced-flush single-post path must still sync the data file fully later, without this early start. That is worth checking where the actual sync happens. A test should show that StartSyncWritten is called at a batch end with a small index, and is not called for a single forced-flush post.